The channel check only catches names and frequencies the radio cannot take. It misses channels the radio accepts but stores differently from how the list shows them. A name with no frequency ends up as a channel at 118.000. A frequency with no name can be the radio's empty channel, so it disappears after a write. Under the radio rules, both should be reported as problems with a plain explanation. The window also needs to run the same check on the channels in its table before writing, not only on a CSV file. Problems from such a list have no file line.

Right now `check` takes a `CsvTable`, turns it into records with `ChannelCsv::fromTable`, and goes through them. A non-empty record at or past `channelLimit` is reported. Under `Rules::Radio` each record gets `nameProblem`, and under either rule set it gets `frequencyProblem`. Each problem carries the table's line number. Nothing asks whether the radio would keep the channel as written. A record with a name and an empty frequency passes, and so does a record with a frequency and a blank name, even when that frequency is the radio's empty channel. The write path in the window now goes through a session job and needs to check the table's own records first. The only entry point needs a file table, so it can't do that.

I'll add a per-record storage test that runs only under `Rules::Radio`. `Rules::Encodable` exists so that a backup with odd values passes, so the new test must not apply there. For the blank-name case I won't hard-code 118.000 as a string. I'll ask `Link::storedChannel(name, frequency)` what the radio would keep, and flag the record when the stored frequency comes back empty. That way the rule stays in one place with the link code. I still need to check which header provides `storedChannel`. The name test uses `trimmed()`, so a name made of spaces counts as no name. For the other case, a name with an empty frequency, any non-empty name counts. Records past the limit still `continue` before these tests, so they get only the "no place" message.

I don't want two copies of the loop. I'll move it into a helper inside the anonymous namespace that takes the records and a function giving each channel's line. The table overload passes `table.lineNumber`, and a new records overload passes 0. The header's comment on `line` should then say that 0 means the list is not a file. The header also needs `ChannelRecords`, so the `ChannelCsv.h` include moves there from the source file. The source file needs `<functional>` for `std::function`.

Tests should cover several cases. A named record without a frequency is flagged under Radio rules and not under Encodable. A blank or whitespace-only name with a frequency that `storedChannel` empties is flagged, but not once it has a name. A fully empty record gets nothing. The records overload reports line 0, and the table overload still reports file lines.